When a link's value has a space just before its "#" fragment, for example "t.html #x", the browser-style reading keeps that trailing space in the resulting URL. A browser would not send it. The reading should drop the fragment and then trim the spaces left around the link, so it matches what a browser actually requests.

Right now `LinkAsRead` trims URL spaces from both ends of the value first. Only after that does it cut everything from the first "#". Because of that order, "t.html #x" trims to itself, is cut to "t.html ", and keeps the space before the fragment. After that, the loop only drops tabs and line breaks, so the space survives into the link. The fix is to move the fragment cut ahead of the two trimming loops. Whatever remains is then trimmed, and leading spaces are still trimmed as before. I am not adding a separate trim after the cut, because reordering covers both ends with the existing loops. A value that is only a fragment or an all-space prefix trims down to an empty value, which seems fine.

In the page-links test I will extend the "spaces and line breaks in a value" case with `<a href="t.html #x">`. The browser reading should give h.test/dir/t.html. The other reading's expected output stays as it is.